Today the main window can only be dragged by moving it ourselves on every mouse move. The window manager never learns that a drag is happening, so snapping, window-manager moves and Wayland-style compositor drags are probably not used. A move made any other way, by the window manager, the keyboard or a programmatic move, leaves a docked playlist window behind where it was. I want dragging handed to the platform where it can do it. I also want a playlist docked under the main window to follow every move of that window, whatever causes it. A playlist the user has placed elsewhere must stay put.

Right now mousePressEvent sets dragging_, records dragGrab_ as the pointer offset, and hides a visible playlist. mouseMoveEvent then calls move() itself, and mouseReleaseEvent clears the flag, docks, reshows the playlist and restores the cursor. The playlist only follows because dock() runs at release. Any move that bypasses these handlers, such as one started by the window manager or a plain move() call, never re-docks it. A system move hands pointer tracking to the compositor, so the release handler would no longer fire reliably anyway.

So I move the drag mechanics into a WindowDrag helper held by value as drag_. It is started from the press event, dragging() becomes drag_.active(), and its finished signal connects to a new endDrag(). endDrag keeps the old release-time work: dock, reshow the playlist if playlistShown() wants it, and unset the cursor. The mouseMove and mouseRelease overrides go away. To make docking independent of who moves the window, I override moveEvent. If the playlist's top-left sat exactly at the old position plus the window height, that is, docked under the old place, I call dock(). An exact equality check means a playlist moved elsewhere is left alone. It also means the playlist keeps following during a drag even while hidden, and again after the drag ends.

I extend the existing docking test: after the drag, window.move() plus processEvents should carry the docked playlist to the new place under the window. After the playlist is moved to its own spot, another window move must leave it where it is. WindowDrag's own behaviour still needs its own look.